Saving a file today writes straight over the target. A crash or a full disk partway through can leave it half-written, and the write goes wherever the path leads, even if that is a symbolic link, a folder, a device or a FIFO. Saving should replace the whole file in one step, so the old contents or the new ones are always complete. It should refuse targets that are not regular files and report why.

The Files interface today has CreateFileW, DeleteFileW, GetFullPathNameW and the attribute calls. It has no way to rename one file over another, so a whole-file save has to truncate and write in place. The attributes also cannot tell a link, FIFO or device from an ordinary file, because the host side uses stat, which follows links and merges those kinds into the plain-file case. I plan to add FILE_ATTRIBUTE_REPARSE_POINT (0x400), with the other bits still describing the link's target, and FILE_ATTRIBUTE_DEVICE (0x40) for device nodes, FIFOs and sockets. I also plan a MoveFileExW method with MOVEFILE_REPLACE_EXISTING. It stays within one volume and fails with ERROR_NOT_SAME_DEVICE otherwise. It refuses to replace a folder or a read-only file with ERROR_ACCESS_DENIED, and without the flag it fails with ERROR_ALREADY_EXISTS. I use the Windows-style name and flag because the interface already mirrors Win32, and every implementation then gets the same contract.

Once the method is pure virtual, the simulated files and the host calls both need it. The sim should also refuse open handles with a sharing violation, and the host should use lstat plus renameat2 no-replace, falling back to link and unlink. The save helper writes a CREATE_NEW temp in the target's folder, so the rename stays on one volume, and deletes the temp on any failure. Tests should cover replacing and not replacing, a read-only target, a folder target, crossing volumes, renaming a file onto itself, and the new attribute bits for links, including dangling ones.